Right now the only way to give the app files is to drop them on the main window, so paths that are copied as text, such as a list from a terminal or a file manager, can't be checksummed. The Paste menu item should take the clipboard's paths, directories included, and start a checksum run on them. Empty or unusable clipboard text should show an error alert.

In the dispatcher, HandleMenu only knows items such as reset layout, and DispatchEvent has no case for timer events. File drop is the one input path. I am adding a paste input that mirrors file drop. It takes the clipboard text, keeps non-empty lines that are excluded-file-free, non-empty files or scanned directories, then sets FilePathList and calls SetRunStartControls and StartChecksumRun. The dispatcher then only has to route platform::kPasteItem to PasteFromClipboard. I'm leaving the logic out of the switch so it stays testable the same way the drop handling is.

A clipboard watcher also needs a hook. On a kTimerEvent, the handler checks that the event is for the Main window, that the object is ClipboardTimer and that ClipboardWatchEnabled is set, and only then calls WatchClipboard. This gating matters because paste turns the watch off while it runs, and SkipNextPaste covers a checksum the user just copied. Tests should pin down the menu paste starting a run and the listed names, plus the empty-clipboard alert. I'm moving PumpUntilRunEnds, ListedNames and the worker-draining TearDown up into AppTest so the paste and drop tests can share them.